When `diff` compares a file against one of its safety copies, the copy is opened by following symbolic links. A link planted under a copy's name makes us read whatever it points to. Reading a safety copy should refuse a link and report access denied. A file the user names explicitly should still open through a link as it does today.

Today `openTeamFile` calls `stat`, which follows links, then passes the result to `refuseUnlessUsableRegularFile`. It opens with `O_RDONLY` or `O_RDWR` and checks again with `fstat`, so a link to a regular file passes every check. I want a third access kind, `kSafetyCopy`, that is read-only but never goes through a link. For that kind I use `lstat`, so the link's own mode reaches the regular-file check and is probably refused there. I also add `O_NOFOLLOW` to `open`, because the name could be swapped for a link between `lstat` and `open`. The resulting `ELOOP` becomes `kAccessDenied` rather than a generic errno message. I don't switch every open to `lstat`: a file the user names may reasonably be a link, and only the copies are ours to trust.

On Windows, the open has to be made with `FILE_FLAG_OPEN_REPARSE_POINT` and must refuse the reparse attribute. In `diff`, the old side uses `kSafetyCopy` only when it resolves to a copy. I still need to check how `refuseUnlessUsableRegularFile` treats the new kind next to `kReadOnly`. Tests should pin down three things: a link under a copy's name is refused as access denied, a real copy still compares, and an explicitly named linked file still works.